When a keyed list is sorted by clicking a column header, pressing End or Home makes the window reopen the query at that end and read the rows itself. If the database has to sort by a column without an index, this read can take a long time, and the window stays unresponsive until it finishes. End and Home should read those rows away from the window's thread, the way type-ahead search already does. The list, its current row and its reading state should end up exactly as they do now. A key pressed while End or Home is still waiting should win over the late rows.

Today IrAlFinal, when PorClaves holds and rows remain, saves the marks and closes the query. It then empties the model, anchors it, and sets a source that reads backwards through LeeAnteriores before calling traeAnteriores. IrAlPrincipio does the mirror: close, empty, unanchor, AbreConsulta and Leer(1, 0). All of this runs in the window's thread. With the statement's own order that is cheap, because the database walks the index it was written for. After a header sort it may have to sort the whole table before the first row comes back, and the window waits for it.

The search's thread already exists. BuscaEnFondo and ConsultaEnFondo each build a BuscadorConsulta::Pedido from the connection string and default database. They first check for Oracle and for an open, non-transactional connection, because uncommitted rows are invisible from another connection. I will pull that shared preparation into PedidoEnFondo and reuse it for End and Home. I will not write a third copy. I also want the slow-path decision in one place: only when Modelo->ordenado() says a header sort is in effect. Otherwise the window reads the ends sooner than a round trip to another thread would.

The reading itself moves into LeeExtremo(final, tramo), which both the old path (tramo null) and the thread's answer use. For End with a tramo, the rows the thread read seed PreviasAntes, and AntesLeidas is set so LeeAnteriores continues from them. For Home with a tramo, Previas gets the rows. PreviasAlFinal is set when fewer than kTramo came back, and PoneFuente installs them. Both cases also reset Reabrir, MoverPrimero and CargaDePrevias. That keeps the model's state the same as a window that read the rows itself, which is what the tests compare. ExtremoEnFondo asks SentenciaPorClaves for Desde::Final with ModeloConsulta::kLote rows, or Desde::Principio with kTramo rows. Those are the same statements the window would open. It sets filasDesde to match, marks ExtremoPendiente, and waits up to kEsperaBusquedaMs as searches do.

The answer has to be guarded in AplicaExtremo. If Busquedas changed, a key or another search came, so drop it. If Modelo->carga() changed, a new load happened, so drop it and clear the pending flag. If the model is still reading, defer with a singleShot at a quarter of the wait, gated by HallazgoEnEspera, as found rows already are. If the thread failed (hecha false), LeeExtremo reads in the window's thread so any failure is reported there as before. Afterwards the last or first row is selected.

A key during a pending End or Home must win. The key filter therefore calls CancelaBusqueda for any non-modifier key while ExtremoPendiente is set. Modifiers are ignored, so Ctrl+End itself is not cancelled by the Ctrl press. CancelaBusqueda must clear ExtremoPendiente too. IrAlFinal and IrAlPrincipio also cancel first, so End then Home replaces the earlier request.

Tests should run End, Home and mixed sequences after one and two header clicks. They should compare each result against the same sequence inside a transaction, which forces the window's own read, checking rows, current row, quedanFilas, quedanAnteriores and the full column. They should also check which thread did the reading. Another test should show that a down arrow, a key typed into a search box, or Home during a pending End keeps End's rows out. Existing tests that press End need to wait for the search to land before asserting.